Group rooms outlive the user who joined them. After a sign-out, or after another account signs in, the old rooms stay listed and may be joined for the wrong user. Rooms we are kicked from or refused entry to stay registered and cannot be rejoined. Rooms should be given up at sign-out, and a lost room should be joinable again.

Today LoginServer hands out the current client through currentClient(), which returns it whatever the session state. A room opened after a sign-out can therefore join for a user who is gone. runOnReceiveWorker() runs a task at once when called on the worker. That is wrong when a gloox MUCRoom asks, from inside its own callback, to be freed, because destroying it inline frees the object whose code is still running. So I'm adding signedInClient(), which returns m_client only while m_sessionWanted holds, and null after a sign-out. I'm also adding postToReceiveWorker(), which queues the task for the worker's next round even when called on the worker. The running-worker case already queues the same way, and when no worker runs the task still runs at once. runOnReceiveWorker() keeps its inline path and falls back to posting.

The room side uses postToReceiveWorker() to free dropped rooms, each before the client it unregisters from. LoginServer's logout and account switch call leaveAllRooms(). Tests should pin down three things: a removed occupant joins again when invited, refused entry can be retried, and sign-out leaves no rooms listed for the next account.